Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in a block are misaligned. Chained builder calls are packed onto one line. One include list is out of order. As a result, every run of the formatter over these tests produces churn, and real edits become hard to review. The tests should be brought back into the project's standard layout and their behaviour left exactly as it is, so that a format check passes cleanly.

The main dialog fixture has a few spots the formatter would rewrite. The trailing comment on `choices` is not aligned with the comments on `examined` and `converted` below it. The program ini string passed to `WriteProgramIni` is two very long concatenated literals joined with `+` to the raw directory path. In `Rows`, the `toStdString()` call hangs off the end of a parenthesised concatenation that spans two lines. None of this is a bug. It is only layout that disagrees with the formatter's output.

I want the exact output the formatter produces, not hand-tuned wrapping. Otherwise the next automatic pass would reshuffle the same lines again. That means I accept a few odd breaks. One is the literal splitting inside "TIME=1:2:3 4/5/2006", because the formatter breaks an over-long string literal at a space before the column limit. Another is `.toStdString()` moving to its own line. The literal pieces still concatenate to the same bytes, so the ini the fixture writes is unchanged. I have to make sure the split leaves the space after "1:2:3" in place.

The same pass touches the other tests in the set. The main dialog test needs its include order sorted, its long `EXPECT_EQ` and `mouseClick` calls wrapped, its trailing comments aligned, and its `RawFileBuilder` chains one call per line. The profile test and the window-in-use test need similar wraps. No test semantics change, so no new test is needed. The check is that the suite still passes and that running the formatter afterwards leaves these files untouched.